The installer window's File > New has no test that pins down what it does. New should empty the working profile: every menu and bonus item greyed out, no non-default marks, and Restore Defaults disabled. The "Mark when NOT the default" menu check should then match the run-wide setting, which a chassis lookup may have changed since the window opened.

The installer window is moving from holding the Shell to taking a Session and a Navigator, and it no longer builds its menus inline through Shell::addEntry. While that happens I want the New path covered, because resetting state is easy to get half right. A New might clear the rows and leave stale non-default marks behind, leave Restore Defaults enabled, or keep the Mark Non-Default check as it was at open time. The check should follow s().profile.Mark_Non_Default, since that value is shared across the whole run and other code can flip it.

The test opens a profile where row 3 differs from its default and asserts it is marked, so the later assertions can't pass trivially. It then sets Mark_Non_Default to false behind the window's back and triggers MnuNew, which should be enabled. After that I expect MnuMarkNonDefault to be unchecked, fraMenuItem(3) disabled and unmarked with the Inactive look, cmdRestoreDefaults disabled, and a bonus frame, fraBonusItem(6), disabled as well.